The ticker-stream tests are flaky. When market data starts, the window asks for candle history for every coin, and the loopback refuses it, so a row flips to "kline error". Depending on machine speed, that flip can land mid-test and look like a change the test didn't make. Setup should finish only after that answer is in.

Right now the TickerWindow setup waits for marketDataStarted, calls startTickerStream, and returns as soon as streams.waitForClients(1) succeeds. Nothing waits for the candle history requests that the data start sends for each coin. The loopback refuses them, and when a refusal is taken in, that coin's row reads "kline error" until its next price. If the refusal arrives between two steps a test compares, the test sees a change it never caused. Whether that happens depends on timing.

I'll put a small helper in this test header. It uses QTest::qWaitFor until window.klineReplies is empty, with a 20000 ms limit, and I'll chain it after waitForClients so setup fails if the replies never drain. Polling the pending-reply container is more direct than a fixed sleep. It also doesn't rely on knowing how many coins asked. This assumes klineReplies is reachable from the test and that it empties only after the reply is handled. I still need to check that. A test should show that after setup, the rows stay unchanged until a ticker frame arrives.